When I inspect a very wide image, say a 6000 × 4000 JPEG or a 6000 × 300 GIF, the info panel becomes unusable. The values beside the picture end up outside the visible width or squeezed, so I have to scroll sideways to read the file size or pixel format. Only the picture should scroll. Every value should stay in view at its full height, laid out in two columns when they fit and in one when they don't, and the file name should show whole. The JPEG compression quality also reads wrong: a 90 % file should say 90 %.

Today the info panel puts the preview picture and the GIF or JPEG value blocks together inside the ScrollBoxInfo scroll area. When the picture is wider than the dock, the scroll area's content gets as wide as the picture, and the value labels either sit off to the right of the viewport or get squeezed by the layout. The only way to read them is to scroll, which defeats the purpose of a details panel. What I want is for the horizontal scrolling to belong to the picture. The labels in PanelJPGDetails or PanelGIFDetails must stay inside the viewport's rectangle at their size-hint height, with the scroll bar still at 0.

The value blocks are laid out in a grid that can hold two columns. With a wide picture, the right width to lay them out against is the viewport's width, not the content's. Two columns should be used only when both fit. The JPEG values are short enough that the file size (second row) and the pixel format (first of the right column) share a row. The GIF's longer values don't fit side by side, so they should fall back to one column. The file name label must still be at least as wide as the full path's horizontal advance, so it shouldn't be elided when there is room.

I'd rather reflow against the viewport than shrink or clamp the picture. Clamping would hide image detail the panel exists to show, and a fixed-width values block would break on narrow docks. The layouts only take the new texts after events are processed, so the check has to poll. I'll use QTRY_COMPARE on a helper that names the first offending label, its x, its width and the viewport width. That way a failure says exactly what went wrong rather than just false.

Loading a 6000-pixel picture in the GUI thread is slow. Since the picture is probably set asynchronously now, every test that inspects a file and then reads ImageDET's CurrentImage has to wait for it. That means inspect, the JPEG-after-GIF swap after ShowJpegInfo, and the double-click test. I'll call a waitForPictures on WindowUnderTest in each of these places. That helper still needs checking in the shared test support, to confirm it really drains the picture work.

The same pass corrects the compression-quality expectation for the baseline 100 × 50 JPEG from "10 %" to "90 %". The fixture is probably encoded at 90, and the label was showing the complement. I'll confirm what jpegOf uses before changing the expected text, so the test follows the file rather than the code.

The new data-driven test writes a 6000 × 4000 grey JPEG or a 6000 × 300 single-frame GIF, inspects it, and checks several things. No message dialog appears, the picture is 6000 wide, and the horizontal scroll bar has range but sits at 0. At least 20 labels exist in the block, and none is hidden, clipped or squeezed. The two-column rule holds per format, and the file name is shown whole. Checking the label count stops the test from passing on an empty block, and comparing row positions of two specific labels pins the column choice without tying the test to pixel positions.